Exported scenes currently carry every text as its full glyph geometry: each character's outline is replayed into the node's triangles. For the gauge streams sent to browsers, this repeats the same glyph meshes over and over, so messages grow with every figure on a dial. A caller exporting a subtree should be able to ask for texts to come out as glyph runs instead, meaning the codes, the font and the placing frame. A renderer can then draw the glyphs from fonts it receives once. Existing callers must keep today's output.

Today recordShape prepares the node's geometry, builds a default MeshRecorder and lets the node emit into it, so a text's glyphs reach the recorder's glyphs call and are replayed as plain triangles. None of them has a way to ask the recorder to keep a text as a run.

The recorder is where a run can be captured, because only it knows the current matrix and state when the glyphs arrive. So I give MeshRecorder a constructor flag for keeping runs. All this file has to do is thread a glyphRuns boolean from exportSubtrees through exportNode into recordShape and pass it to the recorder. The header defaults the new parameter to false on both recordShape and exportSubtrees, so existing callers keep their byte-for-byte output. The streamer and the export test opt in with true.

The edge case that matters sits in the recorder. A run is kept only under the default state: counter-clockwise facing, depth writing on, a single line state, and not inside a primitive. Otherwise the glyphs are replayed as before, because a run recorded alone would not carry that state. Consumers have to handle the new Glyphs batch kind. The streamer writes it with a font key, and the test's drawExport expands runs back into glyph meshes. The test should draw every gauge from an export taken with runs on and still match the engine's picture. It should also count the runs it meets and expect more than 36, so that the dials' figures really did arrive as runs rather than silently as triangles.